Movie scripts can't reach clips through the player yet. The player's clip bridge admits every access, but it can't find a clip by its dotted path or give a clip's target path. Names like _root, _parent, _global, _level0 and child instance names come back undefined, and reading or writing clip properties such as _x through a clip does nothing. Scripts of real movies need all of this to work, and the access rule should apply once several security domains exist.

Today PlayerClips answers only canAccess. It returns true when the engine has no several domains. Otherwise it still admits everything, with a note that the domain check comes later. Everything else falls to the ClipBridge defaults, which behave as an engine without clips. The bridge holds no reference to the Player, so it has no way to reach levels, clip objects or clip names. The fix is to give the bridge a constructor that takes the Player. PlayerScripts has to pass it in where it builds the bridge. Then I override findClipByPath and targetPath, forwarding to the player-side helpers. I route canAccess to the real rule with kAccessLookup. The header comments should list the member order.

getClipMember comes after the clip's own slots. _global is only for code version 6 and up. _root and _parent are off in legacy numeric mode. Then come level names, then child instance names. Property names are last, and a child may still shadow them. Name matching is exact only for v7 movies. Every clip reached this way must also pass the access rule, or the name counts as missing. I add setClipMember to the interface with a default of false, and override it so a property name writes the property and no slot gets made. Tests should pin _root and _parent resolution, a child shadowing _x, case-insensitive names before v7, and _x assignment moving the clip.